Before an HTTP or FTP upgrade, the router's current ROM is lost unless it was saved separately with get. I want the upgrade command to read a chosen ROM range into a file first, with `--backup FILE START LENGTH`. The upload should begin only once that backup is complete, so a failed flash can be rolled back.

Today the run's phase table lets Checking and ProbingLogin lead into the upload phases, and DryRun go back to ProbingLogin or on to Finished. There is no phase in which a ROM read can sit ahead of an upload. I add a BackingUp phase and place it before Confirming in the enum. It can be entered from Checking or ProbingLogin, which are the points where the HTTP or FTP upload would otherwise start. From BackingUp the run may move to Http, to Ftp, or to Finished. The Finished move covers a failed backup, which has to end the run before any image byte is sent.

I model this as a phase of its own rather than reusing RomHttp or RomFtp. That keeps the phase spans and the phase names honest, so a backup shows up as "backing_up" and is not taken for a plain ROM download. TFTP recovery gets no move into BackingUp. Around this, the settings need a BackupSettings field, the command-line parser must accept the three words, the usage text must describe the option, and startHttp and the FTP start must call backupFirst. Tests should pin down the parser accepting the three words and refusing a short option. A check through TransitionAllowed of the new moves, and that BackingUp never leads to Tftp, would also help.